Today two sites can carry the same name. The site editor accepts a name another site already uses, even when it differs only by trailing spaces. Sites of one name share one stored page, so their checks overwrite each other's saved copy. A Sites.dat that already lists a name twice goes unremarked.

The editor should refuse a taken name, say so, and stay open. A site may keep its own name or take a free one. When a list holds a name twice, only the first of them should be checked, and the user should be told so.

As I understand it, the stored page for a site is keyed by its name, so two entries named alike end up reading and writing the same saved copy. The add and edit paths in the main window probably pass whatever the editor returns straight into the site list without comparing it against the other entries. A list read from disk can already hold duplicates, because older files or hand edits are not bound by anything the editor enforces.

I want the check inside the editor, so the user can fix the name while the dialog is still open, rather than a refusal after it closes. The editor needs the names of the other sites, minus the one being edited, so that keeping "Alpha" on Alpha is allowed. The comparison has to use the trimmed name. The message should show it trimmed too: "You already have a site named Beta. Please give this site a name of its own." Whether case should count is worth deciding while I'm in there. I won't pin it down in the test yet.

Renaming a site to a taken name must be refused just as adding one is. After the refusal the list must be unchanged. For duplicates that arrive in the file, I'd rather not silently drop or rename entries. Only the first of a name gets checked. Testing a later one should show a box and log "Site Beta appears more than once in Sites.dat; only the first is checked." That way the user learns why nothing happens for that row.

The test drives the real editor through the boxes helper's OnDialog hook. It sets edtSiteName, then presses OK. OK has to be clicked from a zero-delay QTimer::singleShot: the answerer is busy with the editor itself and must be free to answer the editor's own warning box. Inside that callback I record whether the dialog is still visible after OK, and reject it if so, so the test never hangs.

The test covers these cases in turn:
- Adding "Beta  " is refused with the exact text, and the count stays at 2.
- Editing row 0 to "Alpha" and then to "Gamma" both close with no boxes.
- Editing the last row, now Gamma, to "Beta" stays open with one box, and row 1's name stays Gamma.

For the duplicate case, I push a second Beta at row 1 directly through Sites().Add, bypassing the editor. I assert its address so I know which entry is selected, then press Test. I expect that exact box text and the same text in memLog. The destination address must be set so the test path gets far enough to meet the duplicate.